Box-overlap (IoU) and rounding logic is written out separately in several places: the SCRFD decoder's suppression step, the face tracker, and the test-support helpers. Each copy is slightly different and can drift out of step with the others. We want one shared definition of box IoU and of float-to-int rounding, used everywhere, so that detection suppression, tracking and test matching all measure overlap the same way.

The SCRFD decoding file has its own `nearest` helper, which rounds through `std::nearbyint`. It uses this to build the integer `cv::Rect` from the decoded corners before clipping to the image. `overlaps_kept_box` also computes IoU inline: it intersects the rects, counts the area only when it is positive, and then compares intersection over union against `kSuppressionOverlap`. The face tracker has a float-rect `box_iou`, and the test samples have `rect_iou`. That makes three copies of one formula with small differences in how they handle empty cases. I am moving these into a shared tracking geometry header and having each caller include it. The tracker's `box_iou` definition goes away from that file, `rect_iou` in the samples becomes a call to `box_iou`, and the decoder calls `nearest_int` and `box_iou`.

The thing to keep exact is the decoder's suppression behaviour. I need to confirm that the shared `box_iou` accepts `cv::Rect`, by an overload or an implicit conversion to `Rect2f`, and that it still returns 0 when the union is zero, so that `> kSuppressionOverlap` never fires on degenerate boxes. `nearest_int` must round the same way `nearest` did. A test should pin down the IoU values for disjoint, touching, nested and identical boxes, and check that the suppression threshold is still strict at 0.4.